When the model starts and a needed file is missing or unreadable, the messages are poor. A missing heading file produces two separate reports: one saying "... does not exist", then a fatal error that just says "FormActivate", which means nothing to a user. The series-file readers also report in a mix of Finnish and English whatever language the user has chosen. I want one clear fatal message that names the file and says it does not exist or cannot be read. I want reader messages that give the file and line. All of these messages should appear in the user's chosen language.

Today `Session::startModel` loads the series file and then the heading file. If the headings fail to load, it sends `hdg + " does not exist"` through the sink as an ordinary message and then calls `Fatal` with the bare string "FormActivate". The start-up tests pin exactly that: one message ending in "Vemla71.SSU does not exist" and a fatal of "FormActivate". The series-without-decimals test expects a Finnish message, "GetOneTreVariable: QGDF havainnot puuttuvat", followed by a vague "cannot be used". Both assert the old wording. Neither follows the user's language.

The sink is the natural place to decide the language, because every message already passes through it. So the sink carries an `english` flag, and `Session::setLanguage` sets it from the language code. A shared `cannotRead()` suffix then replaces every hard-coded " does not exist" in the session and main window. The missing-heading case collapses into a single `Fatal` whose text is the file name plus that suffix. There is no separate message and no meaningless "FormActivate". I prefer this to translating at each call site, which would mean copies of the same sentence in several places. The readers' own messages, such as the missing-decimals line and the count and year range checks, should name the file and line in the same way.

A default sink is now Finnish, so tests that check English text need a sink with `english` set. Three of the affected test files each define a small `EnglishSink` deriving from `RecordingSink`. In this file the `Started` fixture uses it, and so do the standalone start-up tests. The GUI test keeps a default sink, so its expectations switch to the Finnish text, "tiedostoa ei ole tai sitä ei voi lukea" and " luotu". Where that test still wants English it sets `english` on its sink.

For this file, the missing-heading test should assert that no plain message was sent. It should also assert that the first fatal ends with "Vemla71.SSU: the file does not exist or cannot be read". The decimals test should expect exactly two messages. The first starts with the series file and ", line " and ends with ": the line of QGDF ends before column 6, its number of decimals". The second equals the series file followed by ": the model cannot start from this series file". The out-of-step assumption test only needs the English sink, and its checks stay as they are.